The machine data export and the running application give no view of OEE (availability, performance, quality). Supervisors also have no way to follow cell status over the network, either from the running cell program or from a headless plant-wide view.

The exported workbook should gain OEE figures per day and per shift, computed with the configured OEE settings. A running cell should offer a status service. A new `--plant-status` command-line mode should start a plant view without windows and keep serving until it is stopped.

Today main decides between a windowless run and the supervisor. The windowless run is chosen by createDatabase or machineDataExport.requested. That path reads the start settings and then either creates the cell database or calls ExportMachineDataFile. ExportMachineDataFile hands ExportMachineData only the connection, the period, the file and the error string. So OEE cannot be part of the export, because the exporter never sees shift or OEE configuration.

I read the OEE settings in ExportMachineDataFile with ReadOeeSettings(MachineModeItems()) and pass them into ExportMachineData. This mirrors how the mask data form and the status queries get them. Doing the read at the call site rather than inside the exporter lets tests pass an explicit OeeSettings built from DefaultShifts(). The workbook then gets a third sheet, OEE. The test should pin down the sheet list, the header row, the per-shift and per-day rows with their hours and ratios, an empty cell where quality is undefined, and the percent format.

The plant status mode is a third windowless case, so plantStatus joins the withoutWindows condition and the ternary gains a branch that calls RunPlantStatus. That function connects on its own, errors out when no status port is configured, and then blocks in QCoreApplication::exec. The command-line parser probably still needs the plantStatus field and flag, and that needs a check. In the windowed branch I start the status service after StartSupervisor, using the windows' database and automation engine. I keep the returned service alive in a local until exec returns. A failed start is only logged, so it never prevents the cell program from running.